A rock weapon lying on the sea floor currently takes aircraft of other sides as its target, as if it were a rocket. It should release a torpedo instead. That means it should target only surface or subsurface hulls of another side, and ignore aircraft, other weapons and explosions it hears. Separately, a torpedo whose target's reaction word is 1 should be steered at every motion sub-step even before it is armed, not only once a second.

Today postEncounterEvent treats a kCategoryRock weapon as a rocket hunting aircraft. It takes the contact as target when the kind is kKindAir and the side differs, and otherwise sets the contact's reaction to kReactionNone. A bottom rock releases a torpedo, so I'll accept only kKindSurface or kKindSubsurface contacts of another side. Explosions, aircraft and weapons such as an Adcap then fall through to kReactionNone. Tests should check each case: an explosion, an aircraft, a weapon, a same-side sub, a hostile sub, and a hostile surface ship. The strike test should also move to a sunk rock and a surface ship, with the released designated kind being kKindSurface.

Also, the torpedo motion steers every sub-step only through homing(), which is true only when enableRange is 0 and there is a target. I want it to steer every sub-step when the target's reaction word is 1 too, armed or not. Adding that to the old inline check would make the name homing misleading. So I'll replace it with steersEverySubStep, defined out of line, and update the call in TorpedoMotion::integrate. The condition still requires a non-null target before it reads reaction, so a null target stays safe. A test should cover three cases: still on the enable run with an attack word (not steered), the word 1 (steered), armed (steered). It should also check that with no target, a sub-step leaves orderedSpeed untouched.